The test for a handler that goes on after a screen switch only checks that the old screen is unloaded. If the window were destroyed early, the test might never touch freed memory, so ASan would have nothing to catch. It should actually read from the old screen so that an early destroy fails under ASan.

Today handlerGoesOnAfterSwitch sets afterSwitch on the first screen. That handler asserts the screen is no longer loaded, plays a cue and records a key. The comment says the window must live until the handler returns, checked under ASan. But isLoaded() probably just reports state on the screen object and may not reach into the window's widgets. So freeing the window too soon may pass unnoticed.

I will take a reference to the first screen's "Tile" label before the switch and capture it in the handler. After the isLoaded() check, I compare tile.backColor() with red, QColor(255, 0, 0). That touches a widget the window owns, so ASan flags it if the window is already gone. It also pins the tile's colour. I still need to confirm that red really is the tile's colour at that point in the fixture. The comment should say what ASan sees.